The map grid's axis labels and cell borders use hard-coded colours: a fixed light beige label background, grey borders and black text. Under a dark desktop theme the labels show up as bright patches with borders that don't match, so the grid looks out of place. The labels and borders should follow the active palette, so the grid stays readable and fits in under both light and dark themes.

In CMapArray::paintEvent the window background already comes from palette().window(). The drawLabel lambda does not follow the palette. It fills with QColor(225, 225, 218), outlines in QColor(150, 150, 150) and writes in Qt::black. Each cell border is a fixed QColor(170, 170, 170), whatever the cell background is. That holds even when the background gets the green selection tint. On a dark palette these fixed values clash. I map the labels onto button roles, since a row or column header behaves like a button face. So QPalette::Button fills, QPalette::Mid outlines and QPalette::ButtonText draws the text, and the palette keeps these three consistent with one another.

For cell borders, a single palette role would not fit every cell, because cells are painted with their own bg. I plan to darken the cell's own colour toward black with blendColor from the shared theme header, which the chart views also use. That keeps the border visible on any fill, tinted cells included. The out-of-range pen stays kOutOfRangeColor. I should check that blendColor's weight parameter means what I think it does. A visual check under a light and a dark palette is the practical test.